The header's documentation gives error numbers only as bare integers ("36", "error 51", "code 8"), even though the header already defines named CORVEXLINK_ERR_ constants for them. A reader has no link between the documented number and the name to compare ZelmarGetNumberError() against. The constants and the status-bit helpers also don't appear in any documentation group, so the generated reference scatters or drops them. I'd like the error list and every per-function Errors section to name the constant next to its number, and these definitions to show up with the rest of the reference.

The overview comment near the top of the header lists every transport and station error the library sets as a number plus its message text, for example "1 \"Parameters out of Range (...\"", "26 \"ItcCommand: COM port timed out ...\"" and "60 \"The Delay of 900 Ms has been expired...\"". Further down, the header defines CORVEXLINK_ERR_NONE, CORVEXLINK_ERR_FIFO_WAIT_EXPIRED and the rest, each with a one-line comment. The two halves never refer to each other. The per-function Errors sections (PortOpen, PortClose, WriteCommandtoKX4417, ZelmarChangeBaudRate, MotorDirection, the SPI, user I/O and FIFO exports, MotorStationsInit and others) repeat the bare numbers. So a caller reading "51 for a master controller" still has to go and find which macro is 51.

The cause is only in the documentation. The constants exist but nothing points readers at them, and they sit outside any @addtogroup. Doxygen therefore doesn't gather them with the functions they describe. CorvexLinkStatusBitName and CorvexLinkFromSignMagnitude24 are also ungrouped, and the status-bit helper has no @param or @return.

I'll keep the number and add the name rather than replace one with the other. Messages and existing code compare against raw values, so the digits stay in parentheses and the name goes in front, as in "CORVEXLINK_ERR_OPEN_FAILED (36)". In the overview list each entry becomes number, name, then message. In the lead-in I'll say that the names use the CORVEXLINK_ERR_ prefix. I'll also describe the two state values that aren't failures: CORVEXLINK_ERR_NONE (0) is the number after load, and CORVEXLINK_ERR_CLEARED (-1) is the number while a call has found no failure yet. For grouping, the error macros go into the corvexlink group. The status-bit count, the bit-name helper and the sign-magnitude converter go into corvexlink-motion, since that's where position and status reads are documented. I'll close each group with @} before the extern "C" block so the function groups that follow aren't affected.

A few spots need care. Where the text says "1 to 9 and -1 from the answer", listing nine names inline would swamp the sentence. I'll keep that range and point to the error section. CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE are both given as -1 in the text I'm writing, so I need to check the two defines and make sure each number matches its macro exactly. The GetConnectedControllers note about a probe time-out lingering should keep its "WriteSP: COM port timed out" text. The empty user-list case now names CORVEXLINK_ERR_NO_ANSWER without a number, and that is fine as long as the name is right.

Nothing executable changes. The macros, the inline helpers and every function signature stay as they are. Rewrapping comment lines is the only churn, and I'll keep it inside the comments. If there is separate user documentation, such as a manual page or README that copies the error table, it probably needs the same names, and I'll have to look for it.

For tests, a small compile-time check in the test suite should assert that each CORVEXLINK_ERR_ macro has the value the comments now give it (36, 35, 27, 25, 26, 30, 50, 51, 60, 1 to 9, and the -1 and 0 states). That way the doc and the defines can't drift apart. A Doxygen build with warnings treated as errors should confirm that the new groups nest correctly, that the @param and @return on CorvexLinkStatusBitName resolve, and that @ref corvexlink_errors and @ref corvexlink-io still link.